The recipe window fills its cocktail list from "SELECT name FROM cocktails ORDER BY name". The name-sorting test checks German dictionary order only on descriptions, not on a name column read through its index. Names that differ only in case, a record without a name, and deleting a row through a recordset opened on that ordered query are all unchecked. The name list must sort as the descriptions do, and deleting must remove exactly the intended record.

The test TextSortsInGermanDictionaryOrder fills deko with descriptions like "Äpfel", "Apfel", "apfel", "Straße" and "Strasse". It checks that ORDER BY beschreibung gives the expected German dictionary order, including through a subquery with LIMIT 3. A comment explains that descriptions were used because names differing only in case might not both exist. The cocktail list in the recipe window sorts by name, which probably goes through the name index. That path, with its different comparison, has no coverage, so the test should now also run it on names.

I'll copy beschreibung into name for every row and add one record with only a description, so one name is missing. "SELECT name FROM deko ORDER BY name" must then return an empty value first, followed by the same expected list. That also pins that "Apfel" and "apfel" can both stand as names, so the old comment no longer holds and goes. Deletion is the riskier part. If the index treats case-variants as equal, a delete could hit the wrong one of two equal keys. So I open a recordset on the ordered names, step to the row that reads "Apfel" (an assertion stops the test if the position is wrong), delete it and close. Afterwards no record may be named exactly "Apfel", and ucase(name) = "APFEL" must still match exactly one record, the lowercase "apfel".